The mesh worker and its builders read the loaded level through a process-wide map global. That ties mesh building to one global instance. It also stops tests from setting up a scene on a map they own, because they have to overwrite the global and clean it up afterwards.

The worker should build from whichever map the renderer was initialised with. That map must stay valid for as long as the worker runs.

Today SetupMeshWork takes only the RunConfig and reads gMapData to get ppd and the node density, which is the node count divided by ppd squared, or 0 when ppd is 0. BuildSurface, BuildShell and BuildAtmosphere each bind their local map to gMapData as well. InitRenderer already receives a MapData and passes it to setUpScene, but then calls SetupMeshWork without it, so the global and the map passed in could differ.

My plan is to give SetupMeshWork a const MapData& and store a pointer to it in MeshWorkerState. The field is read-only once setup finishes, and since the worker keeps using it, the header comment has to say the map must outlive the worker. MeshBuildWork then puts that pointer into BuildWork, and each builder dereferences work.map instead of the global. That makes BuildWork's constructor order change, so every aggregate initialiser of it needs a look. I prefer storing a pointer over copying MapData, because the map holds pointers into large tables and the worker reads it concurrently.

Other global readers need the same treatment. DeriveTerraColours and DeriveSeaImage should take the map, and SetupInitialView should take ppd directly. The test helpers then install their grid into a MapData they own and pass it in. A test should build a scene from a grid-owned map with the global left empty, and check that the meshes come out the same. The failure message in AllocateOrFail probably belongs under a set-up failure rather than a load failure.